When a doctor leaves a consultation, whatever was written on the tablet in the last second before leaving can be missing when the same appointment is opened again and resumed. The draft gathers changes for about a second before writing them, and a change still waiting at the moment of leaving may never be written. A final prescription stroke is then gone on resume. Leaving should keep that last second, so resuming shows exactly what was on screen. Choosing "Start again" must still stay final: nothing from the earlier consultation may reappear afterwards.

The draft of a consultation coalesces changes: a change is written at once if nothing was written in the past second, and otherwise waits until that second is over. The existing test in ConsultationResume consults, leaves, resumes, toggles two stars, leaves again, and chooses "Start again". It then waits 1500 ms, which is longer than the coalescing second, and checks that the draft file does not come back. In between, it checks that the earlier prescription step, still alive until the event loop deletes it, keeps following the doctor's document when a favourite drug is added from another tablet. Nothing in it covers a change that is still waiting when the doctor leaves.

That is the gap. The steps of a consultation that is left go away only when the event loop deletes them, and a change waiting inside the coalescing second is still due then. If that write is dropped, the last stroke before leaving never reaches the tablet and resuming loses it. If it is written too late, it could land after "Start again" has removed the file and bring the old consultation back. The fix has to cover both: the waiting change must be written by the time the next consultation reads the draft, and it must not be written once "Start again" has cleared it.

I am reworking this test rather than adding a separate one, because "Start again" is already exercised here and the new risk is exactly that a pending write undoes it. I rename it to TheLastSecondBeforeLeavingIsResumedAndAConsultationStartedAgainStays. I also drop the check that the earlier step keeps following the doctor's document. That behaviour is not what this test is about, and keeping it would tie the test to the old step lingering after leave.

The key is to make sure a change is really pending when leave() runs. I wait with settle(1100) so that more than a second has passed since the last write. I then scribble two strokes in a row on prescriptionScribbleSpace(). The first is written at once. The second falls inside the coalescing second and is still due when I leave straight away. I record the drawing right after the second stroke. After rig.start and tapping the first alert button to resume, the resumed prescription's drawing must equal it, with a message saying the last stroke was not resumed.

The second half repeats the situation for "Start again". On the resumed prescription I toggle the stars as before and wait for the set to become {6, 9}. Then settle(1100) and two more strokes, so a write is again pending when I leave. After tapping the second alert button, the file must disappear. It must still be absent after settle(1500), which outlasts any pending second. This pins down that flushing happens on leaving, not later.

Besides the test, the draft-writing code for the steps has to write a waiting change when its step is left or deleted instead of discarding it. That code still needs a look to confirm where the coalescing timer lives. It should also stay ordered so that a "Start again" which removes the file is not undone by a late write from the earlier steps.